Scripts and hotkey tools have no way to switch the running tray program's steps from outside. Users want a small command, installed with the program, that can put a given step into force, cycle to the next step, toggle automatic performance, end the tray program and report the current step. The program's window already accepts these as posted commands. The command must send exactly the identifiers the tray window acts on, so the two never drift apart.

Today this header defines the main window's WM_COMMAND identifiers as bare numbers: kCmdStepCycle is 92, kCmdExit 105, kStepCommandBase 32968 (to which the step, 1 to 8, is added, and the whole wParam must match), and kCmdAutoPerformance 33077. A separate control program that posts these messages to the tray window would have to copy the same numbers. If it kept its own copy, a later change in one place would silently break the other. So I move the identifiers that outside programs post (step cycle, exit, the step base and auto performance) into a small shared header, core/control.h. This header then includes it and defines kCmdStepCycle, kCmdExit, kStepCommandBase and kCmdAutoPerformance from those shared names. The GUI code keeps using its own names, and StepCommand is untouched. The other commands (about, stand-by, hibernate, configuration, shutdown, auto start-up) stay local, since nothing outside posts them.

The shared header has to hold the same values as today: 92, 105, 32968 and 33077. Otherwise existing behaviour, including the notification-code meaning on the step cycle, shifts. I also align the comment on kTrayDoubleClick. For tests, I want to run the installed command against the real program: step N is confirmed through CurrentStep in the registry, cycle and autoperf take effect, exit waits for the process to end, and status reads its values. Bad arguments should return exit code 2.